The test that runs a session bus without accessibility starts a bus with dbus-run-session. At the end it stops that bus process with a signal. dbus-run-session only shuts its bus down once its input is closed, so a signal probably leaves the bus daemon running after the test. The test should tear the bus down the way dbus-run-session expects, so that no stray bus outlives the test.

Right now the test starts dbus-run-session as a plain HelperProcess named holder. The child prints DBUS_SESSION_BUS_ADDRESS and then runs `exec cat >/dev/null`, so it keeps going until its stdin closes. At the end, stopChild(holder) ends it with a signal. The comment I want to leave says why that is wrong: dbus-run-session ends its bus only when its input is closed. A signal to the wrapper can therefore leave the bus daemon behind, and later tests or the machine inherit it. The other lost-peer tests that use a session bus probably have the same shape, so I want a shared way to do this rather than a one-off fix.

I'll group the holder process and its address in a BusSession struct, with holder and address fields. A stopBusSession helper then closes the holder's input and waits for it to exit. It probably only falls back to a signal if that wait fails. Keeping the address in the struct lets the helper's environment read bus.address and not a loose local. Timeouts and the query loop stay as they are. The test should still pass cleanly with expectCleanEnd(helper), with the bus torn down before stopXServer. If another test starts dbus-run-session the same way, it should move to stopBusSession as well.